When one sheet copies a value into another sheet of the same case that is not on screen, the fields that depend on that value are not recalculated. For example, if a parcel's area reaches the price sheet while it is hidden, the price still reflects the old area. Saving stores that stale price, and showing the sheet again displays it too. The dependants should be current whenever the sheet is saved or shown. Separately, the "save all" command (1001) should save every modified sheet of the case and be enabled only while some sheet is modified.

Today, UpdateFields calls Calculate on each target field, and SendFieldMessage passes the message to it. Neither does anything for the target's sheet as a whole. A sheet that is not active has its change hooks switched off, because SetActive calls SetHookOnChange with the active flag. So the new value lands in the dataset, but nothing on that sheet reacts to it. SetActive runs CalculateAll only on the first build. When an already built sheet is shown again, nothing is recalculated. WriteRows also writes whatever the fields hold. That is how a hidden price sheet keeps a CRJK computed from an old CRMJ.

One option is to keep hooks live on every sheet, or to recalculate the target sheet at the moment of the copy. Both mean calculating sheets nobody is looking at, possibly many times per edit. I prefer to defer the work. When UpdateFields or SendFieldMessage touches a field whose sheet is not active, the sheet is marked with a new CalculationPending flag. A CalculateIfPending method on the sheet then clears the flag, resets the calculated state and runs CalculateAll. It is called in two places: when an already built sheet becomes active, and at the start of WriteRows, before the datasets are checked into browse mode. A sheet that is not yet built is skipped. Its first build calculates everything anyway, so the build path clears the flag as well.

For save-all, I add a BindSaveAllCommand method that binds command 1001 through SetCommand to SaveAll(true), enabled while ModifiedCount is above zero. Load calls it. Whether SetModifiedCount already refreshes that command's enabled state through EnableCommand still needs a check. The test depends on the state following edits and saves.

The tests should cover both flows. In the first, the price sheet is saved with a unit price, and the parcel sheet then writes an area. The price dataset's CRMJ should follow at once, the price sheet should be marked pending, and saving should store 800 × 1500. Then a second copy is made and the sheet is shown, without saving. The new price should appear immediately and the flag should be cleared. In the second test, the command starts disabled. It becomes enabled after an edit. Triggering it stores the edit and leaves the sheet unmodified, and the command ends up disabled again.